When the table reader meets a CAPTION element nested inside a TD cell, it mishandles it. The caption text should become the table's caption, and the cell should keep only its own text, with the pieces on either side of the caption joined together. Malformed author tables like this should read sensibly.

The reader already handles captions in several places. One existing test shows that markup inside a caption stays as literal caption text while the cell content still reads correctly. A CAPTION opened inside a TD is a different case. I need to check how the cell-content accumulator reacts when it sees that tag. Probably the caption text is folded into the cell, or the caption closes the cell early. What I want is for the caption parser to take over whenever CAPTION appears, even while a cell is open. It should set attrs.CaptionText to "t" and then go back to the same cell, so "a" and "b" join into one content line, "ab", and do not become separate entries.

The test should pin down three things: the grid stays 1x1, CaptionText is exactly "t", and the cell's Content is the single string "ab". A separate check with text only on one side of the caption would be worth adding later. I should also confirm that a second caption does not overwrite the first, though that falls outside this case.